The printf call that reports layer-versus-bare timings in the benchmark's main loop wraps its arguments unevenly and does not match the project's formatter output. It should be reflowed so a format check passes cleanly, with printed output left exactly as it is.

The loop in main looks up "ThroughLayer" and "BareOdbc" entries in reporter.nsPerStatement for each statement. It skips any that are missing and prints a line with the statement text, both nanosecond figures and their ratio. The printf call breaks after kStatements[i], so layer->second ends up on the continuation line. The formatter probably packs arguments up to the column limit, which would pull layer->second onto the first line and leave bare->second and the ratio on the second. That is a whitespace-only mismatch that a format check would flag.

I only move the line break. The format string, the argument order and the division layer->second / bare->second all stay the same, so the output is identical, and the remove call on kDatabaseFile and the return are untouched. I do not rewrite the call in some other style, because the point is to match what the formatter produces. No behaviour changes, so nothing new needs testing beyond the existing build and a clean format check.